The attendance-run test that sends each change once and starts again for another school is hard to read and keep up. It writes its own SQL to find recent period records, splits tab-joined strings by hand, builds WHERE clauses field by field, and goes back to SC065 for the period to find the matching period line. Other end-to-end tests are moving this kind of demo-database handling into shared helpers. This test should do the same. It must still pick school 202 or 303, make the same three period changes and the daily deletion, and expect the same lines.

Today the test loops over schools 202 and 303. For each one it queries AT030 for ID_NBR, CAL_DT, COURSE and XSECTION, limited to dates from fourteen days back, and keeps the first school that has at least three rows. Each row is a tab-joined string. For step three, a `where` lambda splits row i and builds a full WHERE clause from district 16, the school, the year and the four key fields. `periodLine` splits the row again, reads `demo_->period(school, year)`, and for every line runs a separate SC065 query to get the period of that course and section. It then compares ID, date and period to the first three columns of the line. The UPDATE statements for the code change and the cleared code are written inline, with MNT_DT set from today's date.

None of this is wrong, but it is noisy. The test also depends on the layout of that ad-hoc SELECT, and the SC065 lookup runs once per period line, inside the loop. Other test files are dropping local helpers at the same time, such as the staff-reference SQL, `filesEndingWith`, and the sqlite3 `update` helper, in favour of shared ones like the attendance fixture. So this test should use the shared way of reading recent records instead of keeping its own.

My plan is to get the candidates from `recentRecords(candidate, 3)`. Each result is a `Record` that carries its table, a key and a ready-made WHERE fragment. `periodLine` then only has to find the period line that starts with the record's key followed by a tab. That works only if the key is exactly the leading columns of a period line (ID, date, period). I need to check that `Record::key` is built that way, because the SC065 join that used to supply the period is gone from this test. The code changes go through `setCode(record, code)` rather than hand-written UPDATEs. I should confirm that `setCode` still stamps MNT_DT with today's date, because the third run has to see these rows as changed. The deletion uses `recent[1].where` directly.

On the edge cases: the helper probably returns records from more than one table, so I drop everything that is not AT030. After that filter I require exactly three records, not at least three. If the helper caps its result at three and some of them were daily records, a school could end up with fewer, and that school must be skipped rather than indexed past the end. If neither school qualifies, the later check on `school` should still fail the test clearly. I should look at how that check reads after the loop. If no period line matches a record, `periodLine` still returns a visible "<no line for …>" placeholder with the key, so a mismatch shows up in the expected output rather than crashing.

The order of operations stays the same and must stay that way. I capture the lines for records 0 and 2 first. Record 1's line is captured after record 0 is updated but before it is deleted, because a deleted record is sent with its last-read values. The AT020 deletion of the latest daily record is unchanged. The `overlapFrom` and `today` strings are no longer needed here.

The test should still pin down the same behaviour as before. The third run sends exactly these three period lines: the changed code, the cleared code, and the deleted record with its old values. It also sends the daily deletion, each change only once, and the run starts afresh for the other school. Running it against both candidate schools' data would confirm whether the selection via the helper still finds a qualifying school.